Clear History misbehaves when the calibration store cannot be written. This happens when the store is open for reading only, for example because the disk was full at start or its folder cannot be written, or when the disk fills while the program runs. Today the history and the calibration in force seem to vanish, but the file still holds them. The user is not told why, and a later save may carry the delete out anyway. Clearing should happen completely or not at all. On failure, the history, the calibration in force and the file should stay as they are, and the user should get a plain-language reason. When there is room, clearing should work as before.

Right now clearCalibrationHistory returns void. It deletes every stored calibration, leaves the QA history alone, and then calls reset(). The deletes probably go through Context::deleteObject, which only marks objects to go at the next save. So when the store is read-only or the disk is full, the events leave memory, the LUT drops to identity, and nothing reaches the file. The delete then waits for whatever save comes next, such as the next result's, and lands silently and unasked. If the program restarts before that, the history comes back. The caller gets no signal either way.

One fix the code suggests is to keep deleteObject plus save() and undo the in-memory marks when save fails. That gets messy: save() writes every pending change, including a result that is already waiting for room, and unpicking only the deletes is fragile. I would rather give Context a deleteObjectsNow. It collects the objects and everything they hold through their relations, and deletes those rows in a transaction of its own. Only when that commits, or when the file held none of them, does it mark them deleted in memory. Anything else pending stays pending. The service then checks the result before touching the events or calling reset(). I will also split the guard at the top of save() into a canSave() helper so both paths report read-only or missing stores the same way.

clearCalibrationHistory becomes bool with an optional std::string* why. A private whyNotWritten builds the sentence the user sees from the store's state. For a store opened read-only because the disk was full, it says "the history can be read but not written (the disk is full)". For an unwritable folder, the parenthesis reads "its folder cannot be written". When a writable store hits a full disk mid-run, it says "the history store could not be written (the disk is full)". Objects the file never held need no write, so that case should still succeed even on a read-only store.

The service tests must pin all of this down for both a disk full at start and a disk that fills later. After a failed clear, the call returns false with the exact reason. The events and lutData are unchanged, the brighter LUT is still in force, and the context has no changes. A later save plus a restart still shows two events and the brighter LUT. With room, the clear succeeds, leaves the service uncalibrated, and stays empty across a restart. The existing unwritable-folder test gets the same check with its own reason text.